In the browse-image view, the file list decodes every picture's thumbnail on the window thread while it fills, so large folders freeze the window. Its picture cache is also thrown away on every refresh, and it has no way to see that a file has changed since it was cached. Thumbnails should be decoded in the background and kept across refreshes while each file keeps the same size and modification time. Pictures from a folder the user has left must not appear in the new one.

At present the list view's ThumbnailIcon loads an anymap picture and draws it onto a white square right on the GUI thread, and Fill clears the path-keyed cache each time. To move decoding onto a worker pool, the code that makes the square has to leave the dialog and become a free function among the item helpers. That function is ThumbnailSquare(path, size, mask). It takes a path, a size and a mask flag and returns a QImage rather than a QIcon or QPixmap, because pixmaps must not be built off the main thread. It loads into a TAnymap and catches load exceptions. On a failed or null load it returns a null image, so the caller can keep the plain file icon. It paints the picture with smooth scaling at ThumbnailPlacement inside a white ARGB32 square. When mask is set, it clears every pixel that matches the bottom-left colour by writing raw QRgb rows.

On the dialog side, the cache clear moves from Fill into SetDirectory. Entries carry a size and time stamp, and results from workers carry a generation number, so pictures from a folder already left are dropped. Tests should pin down that the picture appears only after the event loop runs, that a file rewritten with the same stamp keeps the cached picture, that a newer time triggers a fresh decode, and that a fast folder switch never shows the old folder's picture.